The tracks window shows only a themed, empty placeholder view, so arrangement work has no place to happen. It should host a real tracks editor. That editor has to get targeted updates when clips, tracks or the song position change, and it has to be able to ask the remembered questions, such as clips dropped below the last track. A blanket repaint is not enough.

Right now this header defines CShellView itself: a QWidget plus CCommandTarget that carries the help context, RefreshView, the edit menu and the raw view-state bytes. CFrameTracks is built with the plain empty view. So the registry's SongPositionChanged and TrackPropertyChanged can only call RefreshView on whatever the frame holds. A tracks editor would live under editors/, and it needs to derive from CShellView and use the command types. If it included the shell frame header for that, the dependency would point the wrong way. So I'm moving CShellView out to controls/ShellView.h and Commands.h into controls/, and pointing every shell include at the new path. The frame header then includes the base view and only forward-declares CTracksEditor.

CFrameTracks constructs a CTracksEditor for its document and hands it to CChildFrame. It also wires the editor's context to the registry's asker; without an asker the answer is no. I'm adding GetEditor so callers can reach it. It is a static_cast of GetView, which holds only because this frame always builds that view. The registry gets GetTracksEditor, which returns null when no tracks window is open. Every forwarding method checks for null, including the clip insert, remove, replace and change calls, selection, begin/end update, song position, track property and track insertion. A move of a track goes to RedrawTracksAndMixer. Tests should cover those notifications with no tracks window open, and check that an open editor receives each call exactly once.